When a cashier closes a shift, the closing screen's figures can be out of date. If a sale is rung on another screen while the closing screen is open, that sale is missing from what the shift stores and prints. The expected drawer total also ignores tips. A tip comes in with its order's payment and is paid out of the drawer to whoever earned it. The cash payments, tips and "should have" figures shown, saved and printed at close should include every sale taken up to the moment the shift closes. Without that, the over/short amount is wrong.

Right now CloseShift calls Recompute() and then loads the open shift by itself and saves it. So the stored OutCashPayments and the printed summary come from takings read earlier, probably when the cashier logged in. ReadShiftTakings groups the shift's OrderPayment rows by type and method, then reads cash refunds and paid-outs. Nothing in it looks at GratuityAmount, so a tip that came in inside an order's total leaves the drawer looking over.

I could just call Recompute again right before saving. That would still read the takings and write the shift as separate steps. Instead I want one step that loads the open shift, reads its takings fresh and saves the closing figures inside a UnitOfWork. The dialog then shows and prints exactly what was stored. It also has to tell "no open shift" apart from a failed save. For tips, I'll reuse the payment filter (this cashier, since InDateTime, no cancelled gateway authorisation) as a subquery over OrderID. Then I sum GratuityAmount from OrderHeader for this location, leaving out voided orders. Selecting orders with IN means an order paid in several payments counts its tip once. The tip counts whatever the tender was, because it leaves the drawer in cash either way. The tips figure gets rounded to cents like the others, and goes into OutTips.

The dialog test should pin down this sequence. Ring a cash sale of 15 with a tip of 3, paid with 18 in cash. Log in and expect 18.00 cash, 3.00 tips and 115.00 should-have, then count 125 and see Over 10.00. Next, ring a 10 cash sale, answer yes to the prompt and close. The closing figures should now read 28.00 and 125.00 with Over/Short 0.00. The stored values should be "28/3", and each caption on the printout should be followed by its figure. At the takings level, I'll check that tips from before the shift, from voided orders and from other cashiers are left out, and that card tips count.